Sorting a listview by its captions is slower than it needs to be. Every comparison asks for both captions again, copies them, and folds each whole text into a new buffer before comparing. With thousands of items this means a great many allocations and repeated folding. I want case-insensitive comparison to stop building copies, and I want caption sorts to fold each caption only once. The resulting order must stay exactly what the comparison defines today: folded code point order, including characters outside the BMP, lone surrogates, shared prefixes and length ties.

Today `CompareIgnoreCase` for UTF-16 folds each side into a `std::u32string` through `FoldedCodePoints` and returns the sign of `compare`. That is correct, but it allocates two strings on every call, and a sort calls it O(n log n) times. I plan two changes. First, compare in place by walking both texts with `NextUtf16CodePoint`, folding each code point as it is read, and returning at the first difference or when one text runs out. Second, for sorting, fold each text once into a UTF-16 key with `AppendFolded` and compare keys with `CompareFolded`. Keeping the keys as UTF-16 saves memory, but plain unit order is not code point order, because surrogates (D800–DFFF) sort below E000–FFFF. Before comparing, I remap the units so that surrogates rank above that range.

The remap is where things can go wrong. A lone trailing surrogate such as DC00 ends up above a pair's leading unit D83D, even though U+DC00 is below U+1F600 as a code point. So I need to check what `NextUtf16CodePoint` returns for a lone surrogate, and what `AppendUtf16` writes back for it. The key only agrees with the definition if those two behave consistently. Whether `FoldCase` ever maps a BMP code point above U+FFFF also still needs a look.

Once the helpers are removed, the definition lives only in the tests. I will rebuild it there: fold into copies and compare. I'll then check both new paths against it on 20000 pseudo-random texts from a fixed seed. The alphabet covers case pairs in Latin, Greek and Cyrillic, units above the surrogates, a surrogate pair, and lone surrogates. In half the rounds the right text starts with a prefix of the left. That exercises equal prefixes and length ordering, and it also cuts pairs in half. The test should assert on the round number so any failure can be reproduced.